Each value a head carries (its club record, head type, CAD nominal, readings, lot) is edited through its own undo command. Each command keeps its own before and after copy and tells the window to show the row. The commands are near copies of one another, so adding a new head value means writing yet another one, and the behaviour can drift between them. I want one uniform undoable "set this head value" edit for every such value. Undo and Redo should swap the value exactly, and the grids should move to the edited head's row whichever value changed.

Today the main window pushes a separate command for each kind of head edit. UpdateClub handles the editor's Update, SetNominal handles the nominal, and SetHeadType and StoreReadingsEdit come from their own headers. UpdateClub and SetNominal are both visible in the list-edit file, and they share one shape. Each captures the row's current value on construction and writes back through the table, with Store for the record and SetHeadValue with a member pointer for the extras. Each then calls ShowListAt(row, true) on its target in both redo and undo. The only real differences are the value type, the undo label and the way the value is reached. That duplication is what I want to remove.

The plan is a single template, SetHeadProperty<T>, in a new head_edits.h. It takes a label, the table, a row, a property descriptor (kRecordProperty, kTypeProperty, kNominalProperty, kReadingsProperty, kLotProperty) and the new value. It swaps the stored value with the table's value on redo and undo. Once it exists, UpdateClub and SetNominal leave the list-edit files, and the header comment there points to head_edits.h for a head's Update. The includes of head_type_edit.h and readings_edit.h are replaced by head_edits.h. The labels stay as they were: "Update", "Readings", "Head Type", and "Nominal" or "Clear Nominal" depending on whether a nominal is given. Head type is pushed from two places, StoreEditedClub and the HeadTypeChosen handler, so I add a small PushHeadType helper rather than writing the template call twice.

The harder question is who moves the grids. The old commands held a ListEditTarget to reach the table and to call ShowListAt. I could pass the target into the template, but then the command is tied to the window for something the table already reports. Instead the command touches only the table. The window connects to the table's dataChanged signal and calls ShowListAt(topLeft.row() + 1, true) when the notice covers a single row starting at column 0. The +1 is deliberate: the table's row 1 is slot 2, as the test's expected range suggests. An edit driven from the command, from Undo or from Redo then all activate the row the same way, and the command stays testable with a bare QUndoStack.

The edge case is other dataChanged notices. The table also announces changes for every row at once, and those must not jump the active row, which is why the filter requires topLeft.row() == bottomRight.row(). Restricting to column 0 is meant to keep out narrower notices that are not a head's whole row. I should check that no other single-row notice from column 0 exists that is not a head edit; probably none does, but it needs a look. Store must also emit a full-row notice rather than resetting the model, or the activation will not fire.

A second edge case is that StoreEditedClub pushes readings, record and type inside one macro. Each sub-command now activates the same row through the signal, so the result matches what the explicit ShowListAt calls gave before.

The test should cover every property in one table of cases. For each, activate some other row, push the command, and check that the value changed, that the window's active row is the edited head, and that the first change notice spans that row across all columns up to kTableColumns - 1. Then, over a couple of rounds, activate elsewhere, undo and check that the old value and the row are back, then redo and check again. That pins down both the exact swap and the grids following the edit, without the command ever calling the window.